Every check of a read budget asks the kernel for the examining thread's processor time. That clock is not served cheaply, and reading it on every read costs about a sixth of a tag read. On an import, where many threads read side by side, this adds up. The time check should become cheap. It must still never declare a budget out of time before the full time has been spent.

Today ReadBudget::OutOfTime calls Spent(), which does clock_gettime on the thread's processor clock and compares the result with deadline_. That processor clock is not a vDSO clock, so every read that consults the budget pays for a system call. The plan rests on one fact: a thread's processor time grows no faster than wall time. I can therefore read the cheap CLOCK_MONOTONIC_COARSE clock and skip the processor clock until as much wall time has passed as the budget had left at the last real check. I keep that bound in an atomic unchecked_until_, and the constructor seeds it from the coarse clock plus the full time. When a real check finds time still left, it pushes the bound forward. A sticky out_of_time_ flag then answers every later call without reading any clock. The coarse clock can lag by up to one tick, so I subtract its resolution, read once through clock_getres. The budget is shared between threads, yet relaxed atomics are enough here: any thread's bound is a valid one, so racing stores do no harm.

The existing test already covers a sleeping thread keeping its time, a busy thread using it up, and another thread seeing the result. I extend it to measure the test thread's own processor time and to assert that at least 20 milliseconds were really spent by the time OutOfTime first reports true. This pins down that the shortcut never fires early. I also add an eight-thread benchmark so the effect shows up where imports run.